When the service starts, it leaves behind the objects of programs that died before it came up: event files, lock files, list segments, shared segments and their load files. Their names also stay in the vector table, so the keys of those dead segments cannot be given out again until someone runs a manual gc. The service should clean these up itself at start. It must keep anything a live process still uses, log what it removes, and keep starting even if the cleanup fails.

Today cmd_serve opens the table, reports any note, and goes straight to listening. Dead objects stay in the run directory until a gc is run by hand. Even a gc only removes files. The VectorTable entries for removed segments survive, so a name such as 00007003 still resolves through XGetVectorTable and its key stays taken. I plan a sweep right after the table is loaded and before the socket opens. It calls zaxx::sweep on the directory and logs each removed object with its kind, name and reason. It collects the segment and list names and drops them from the table. That needs a new VectorTable::forget that extracts the entries, saves once, and merges them back if the save fails. Then the table on disk and in memory always agree.

A sweep failure, or a failed save, is reported but does not stop the service. Startup must not become fragile because of one object the service's user cannot remove. Objects in processes the user cannot look into are the sweep's call to keep, and I rely on that rather than second-guessing it here.

The test brings up one service, registers objects for a dead owner (0x7000) and a live one (0x9000), and stops the service. A second service started with --log must then have removed every dead file and kept every live one. The log must contain the "removed list 00007004: used by no process" line. The dead keys must return 0 from XGetVectorTable, 00007003 with NO_ENTRY, while 00009003 still resolves.